Several test files and one source file have lines that run past the project's column limit. Long string concatenations, initializer entries and function signatures sit on single lines, and some hand-wrapped expressions break in odd places. Running the formatter over these files produces a large reflow, so any real edit to them comes with unrelated churn. Please bring these files into line with the project's formatting style, with no change in behaviour. That keeps future diffs small and reviewable, and lets a formatting check pass cleanly.

The hostile-input test file builds WAV bytes with helpers such as u16, u32, chunk, fmt_chunk, riff and tone, then feeds bad archives, manifests, vocabularies and references to the loader. It checks for expected error prefixes and messages. Several of its lines exceed the project's line width. The one-line body of u16 is one. Some table entries in BadArchives and BadVocabularies carry long expected-message strings, such as "token \"[en]\" has id 6681; this model's text ids are 0 to 6680". Other spots are wrapped by hand at places the formatter would not choose: the fmt_chunk return, the cast chain in tone, the manifest concatenation in ManifestWithHugeShapesAndOffsets, and the zero sample rate row in BadReferences.

The cause is simple. These lines do not match what clang-format produces under the project's settings. Nothing is broken at runtime. The cost is that the next person who formats the file gets a diff full of noise around their real change.

I'll run the project's clang-format configuration over this file and reflow only what the formatter dictates. I won't hand-tune the layout. Hand-tuning would drift again on the next format run. The formatter's choice is sometimes a little less readable, for example the manifest concatenation now breaks mid-sequence after the end_wraps entry. It is still deterministic, so I accept it.

Other files have the same long lines, so the same pass covers them too:
- the encoder-format test, with its test_signal expression, ffmpeg command string, best_correlation signature and the aligned comments and kCases table;
- the audio-reading test, whose SixteenBitWavLayouts entries get exploded one field per line;
- the warm-up helper;
- the library source's set_last_error call in vocabulary_fits.

That last one is production code. I must take care that the adjacent string literals still concatenate to exactly the same format string and that the arguments keep their order.

The edge cases are string literals and expected messages. Reflowing must never split or rejoin a literal in a way that changes its content. In BadArchives the expected text is built as "[manifest] Failed: " + no_manifest + " has no manifest.json". Only the line break moves; the pieces stay the same. The same holds for the vocabulary message the tests compare against. Row order in each case table also stays fixed, because the test names and expectations are positional.

No new test is needed, since behaviour is unchanged. The existing suites, Hostile, ReadAudioFile and EncoderFormats among them, must build and pass exactly as before; that is the check that nothing moved. A clang-format dry run over the touched files should then report no changes, which pins the formatting so it stays stable.